The AVX-512 path that turns a block's AC coefficients into Huffman codes fetches each code with a 32-bit gather from a per-symbol table, sixteen lanes at a time. Gathers are slow on some processors, so this path can lose much of its edge over the plain per-coefficient loop. The vector path should fetch the codes without gather instructions and keep producing exactly the words the writer expects. That means the same code bits, value bits and length, in the same order, with at most 15 words written past the returned end.

Today `gatherAcAvx512` packs the positions of the nonzero coefficients together and derives each one's run of zeros. It takes their coded values from the four loaded 16-coefficient vectors by `_mm512_permutex2var_epi32` and a blend. Each symbol is built as the run shifted left by four, ORed with the value size from the upper half of `coded`, and masked to a byte. Then `_mm512_i32gather_epi32` reads `ac.packed` at that symbol. That entry already holds the code shifted by the value size, with the combined length above `kCodeBits`, so one OR with the low 16 bits of `coded` finishes the word. The gather is the only memory-indexed step in the loop, and it is the part I want to remove.

A symbol is a byte, so every table indexed by it has 256 entries. AVX512-VBMI's `_mm512_permutex2var_epi8` picks bytes from a 128-byte pair of registers using the low seven bits of each index byte. Two such permutations cover the lower and upper halves of a 256-byte table, and a blend on bit 0x80 of the symbol chooses between them. Only the low byte of each 32-bit lane carries the symbol. The other bytes index entry 0 and produce junk, so the result is masked with 0xFF. I put this in a small `lookUp` helper, since I need it three times.

A 32-bit `packed` entry cannot be looked up this way, because its values do not fit in a byte. So I split the table into bytes: `codeLow` and `codeHigh` for the 16-bit code, and the existing `length`. I then rebuild the packed word in registers. The code is `codeLow | codeHigh << 8`, shifted left by the value size with `_mm512_sllv_epi32`, and ORed with the value bits. The length is the code length plus the size, placed above `kCodeBits`. These tables change from `std::uint16_t code` to two byte arrays, and I give all three `alignas(64)` so the 64-byte aligned loads are valid. The constructor now writes the low and high bytes of `next` instead of one 16-bit value.

Other code that reads `HuffmanCodes::code` probably exists, such as the plain `gatherAc` or whatever emits DC codes, and it has to move to the two byte tables. I still need to check every use. `packed` stays in place for those paths. One difference needs care. `packed` is 0 for a symbol whose code plus value bits exceed `kCodeBits`, and for a symbol with no code. The rebuilt word does not reproduce that zero. I need to look at how callers treat those symbols and make sure the vector path cannot emit a wrong word for them. For a symbol with no code, length and code are both 0, so the word carries only the value bits and the size as its length.

Lanes past the last coefficient still hold arbitrary runs and values. Masking the symbol to a byte keeps every lookup inside the 256 entries, and the permutations cannot read outside the registers anyway. Runs of sixteen or more still take the plain path. The store is unchanged, so the up-to-15 extra words beyond the returned pointer remain.

A test should run random blocks through both the plain and the AVX-512 functions and compare the returned counts and the words up to that count. The blocks need symbols at and above 128, so the upper-half selection is exercised. They need codes longer than eight bits, so `codeHigh` matters, runs up to 15, value sizes up to the largest AC size, and counts that are not a multiple of sixteen. Empty blocks belong in the test as well. The test should also cover a table with a symbol that has no code, and one where code plus value bits reach `kCodeBits`.